The partitioned FFT convolution is meant to run long filters without added latency, but a user cannot pick it for a capture run yet. Setting TRIVANDEL_CONVOLUTION to "fft" should select it. The run should say so in one line right after ">Start the captureing." so the user can see which engine is playing. Leaving the variable unset, or setting it to "direct", should keep today's behaviour. Any other value should stop set-up with an error naming the variable, before any audio device is touched. Tap files that would load wrongly should also stop set-up before any device is touched.

Today SetUp loads the tap files first. If any file is bad it returns false, having printed a line for each one, and only then sets the playout options and registers the thread and devices. That order is useful for me. If I read the choice of engine right after LoadTapFiles, a bad value ends set-up while the simulated device call log is still empty, which matches how tap-file failures already behave. I store the choice on the filter as a convolution field, because ReadData will have to branch on it later.

I read the choice from an environment variable rather than adding to Settings. This keeps the experimental engine out of the command line and the settings plumbing, and switching engines does not change the settings format. The parsing goes in a small ChooseConvolution function that takes the raw value. A null value or "direct" gives kConvolutionDirect, "fft" gives kConvolutionFft, and anything else prints the error with the value quoted and returns false. On Windows, _putenv_s with an empty string removes the variable, so getenv then returns null and falls back to direct. I still need to check how an explicitly empty string would behave where one can exist, since it would currently be rejected.

The announcement goes directly after ">Start the captureing." and before the verbose buffer lines. That way the non-verbose output stays exactly as it is when direct is chosen.

The tests need to pin three things. With fft set, the ended output is the start line, the convolution line, then ">Finish the capturing." The clock is held at zero so no statistics window adds lines. With "fast", the output is the quoted error followed by kInitFailed, and the call log is empty. Each test must restore the variable after RunStopped so later tests are not affected. I also want a test showing that two wrong tap files together stop set-up before any device is touched. One is an REW header line in FIR_LPF.txt, the other is "0,5" in FIR_HPF.txt, and both error lines should be printed in band order. The exact wording comes from the tap file reader, which I should check before relying on it.